The run listing printed by the log command's runs option always comes out in English, whatever language the settings choose. That covers the column heads, the run states, the "step" marker and the "settled by" note. German users get a mixed-language screen. The listing should follow the configured language like the rest of the texts do.

Today printRuns writes a fixed English head line, "run  started  state ...", and prints run.State raw ("open", "done", "interrupted"). It also appends " step N" and "(settled by …)" as literal English. These strings never go through the language texts. To fix that, I give the X-macro text table new entries in a fresh block from 9900. There are heads for run, started, state, counter, numbers, written and unused, a step text taking %1, a settled-by text taking %1 (user@host, time, pid), and the three state words. I put them in the table rather than special-casing German in the printer, because every other message already comes from there by number.

Translated heads differ in width from the English ones. So the head for the date column has to be padded to the width of a UTC stamp, and the head for the state column to the width of the longest translated state word. Unknown states fall back to the raw value. The texts are Windows-1252, so they need converting to UTF-8 on output. textsFor must still return usable texts if loading the settings throws. Tests should pin the exact head and row for lang=1 and lang=2, and the German interrupted and settled-by wording.